Items that arrive as DLNA metadata (DIDL-Lite text) need to become media items with playable resources, but a media item resource can only be copied from another resource or decoded from an archive. Nothing turns a parsed DIDL-Lite res element into one. I want each res element to map to a resource: URI, duration, bitrate and the other technical fields, plus the four protocolInfo parts. Without this, metadata-driven items carry no usable resources.

Today OVLMediaItemResource can be built only by copying another resource or by decoding from a keyed archive. The new DIDL-Lite path for items (initWithMetadata and initWithDidlObject on OVLMediaItem) needs to build one resource per res element, so I am adding a static factory that takes an OVLDidlResource. I assign the fields directly on a fresh shared instance, the same way the copy factory does, instead of routing them through setters. The protocolInfo string goes through OVLProtocolInfo::fromString, and I take protocol, mask, contentType, extra and DLNA_PN from the result. That keeps the colon splitting and the DLNA_PN extraction in one parser rather than repeating it here. URI, protection and resolution are copied as they are.

The numeric fields need care. The DIDL side probably stores them as unsigned 32-bit values, with the maximum meaning "unknown". I widen them to int64_t so 4294967295 survives and stays recognisable, and I do not fold it to 0 or -1. The header comment says this. Size is widened the same way. DIDL carries no codec, so I set a neutral OVLCodec built from the server string "0/0/0" rather than leaving it null, which callers probably do not expect. formatID and isHLSProxy keep their defaults. The header needs a forward declaration of the struct. A test should check that each field maps across, that unknown values read back as 4294967295, that protocolInfo is split into its parts with the DLNA_PN taken out, and that the codec is never null.